The fractal noise generator's bulk fill is slower per sample than it should be for something called in the audio path. Each output sample goes through per-sample member calls, and the walk state (random generator, position, stack top, current value) is handled through the object while writing to a caller-supplied float buffer. I want `generate` to run as a tight loop over the buffer. Its output must stay bit-identical to today's for any seed, including across block boundaries and when the output is produced in several calls of different sizes.

Right now `generate` writes `current_` to `out[i]` and then calls `advance`. `advance` bumps `pos_`, calls `startBlock` when the block length is reached, and otherwise runs the midpoint-displacement loop on the `pending_` stack, drawing from the xorshift in `nextUniform`. The cost is mostly not the calls themselves. `out` is a plain `float*`, so the compiler has to assume a store to it could modify `current_`, and it reloads and re-stores that member around every sample. Inlining alone would not fix that. A `__restrict` on `out` is non-standard and only a hint.

So I'll copy the four scalars into locals at the top of `generate` and write them back once at the end, and fold the xorshift and the displacement loop into the body. `pending_` stays a member, indexed by the local `top`, cast to `size_t` for indexing. At the block wrap I reset the locals directly rather than calling `startBlock`, since that call would touch the members and go stale against the locals. I set `pos`, `current` and `top` to zero and store `{ kBlockLength, 0.0f }` in `pending_[0]`, then `continue`, which matches the old early return. I still need to confirm that `startBlock` does exactly that and nothing more, because the two now have to stay in sync. With `advance` and `nextUniform` gone, their declarations come out of the header, and `startBlock` remains for initialisation.

Edge cases: a `count` of zero must leave the state untouched, and the write-back at the end has to happen on every path. A test should compare the new output against a reference sequence from the current code for a fixed seed. That sequence should span several `kBlockLength` boundaries and should also be produced by splitting the same total into uneven `generate` calls, so that the save and restore of state is exercised.